On real machines the older IDEs (Borland Developer Studio 2006, RAD Studio 2007 through 2010) are installed under registry keys like "4.0", "5.0" and "7.0". The release table lists those releases as "4", "5", "7", so these installations show up as unknown. Today they cannot be picked by name (such as "2007"), and the info listing shows no product name for them. They should be recognised as the releases they are.

Right now `find_release` returns a row only on an exact match of the version text, so "5.0" finds nothing and discovery gives those installations a null release. The table holds the oldest releases as pointless versions 2 to 7, while their installers wrote keys 2.0 to 7.0. The discovery test even documents the gap with "5.0 is not the row 5". I keep the exact match first. Only when it fails, and only when the text ends in ".0", do I strip those two characters and look for a row whose version equals what is left and contains no point. I don't change the table entries to "5.0", because the exact lookups for "5" and the other short rows must keep working. A general numeric parse would be wrong too, since it would let "23" or "23.00" match "23.0".

The edge cases need care. "5.00", "5.0.0", "5.", and strings with spaces before or after must still miss. "1.0" and "13.0" have no short row, so they miss as well. "8.0" hits the exact XE row before the fallback runs. The header comment, the release unit test, and the discovery ordering test all need updating. An info test should confirm that a "2007" selector resolves to the 5.0 key as known, and that the table lists 2006, 2007 and 2010 by name.